The code that creates the print register (the TIPARIRI table, its index on ID_ELEVI, the placement columns and the G_ID_TIPARIRI and G_ID_LUCRARI generators) has its own private copy of the "check the system tables, then run DDL in a transaction" logic. The data module already does this same job for its own structure upgrades. Keeping two copies means they can drift apart in behaviour and error handling. The register setup should follow the same rules as the data module's other structure steps, with the same transaction for each step, and its behaviour should stay as it is.

Right now CreeazaRegistruTipariri has its own helper, ExistaInSistem, in the anonymous namespace. It sets SQL on dm.Q1, binds one string parameter, opens the query and returns !Eof, all under a TGardaCursor. Each structure step wraps this in an InTranzactie(dm.Tr, ...) lambda. The table step returns early if ExistaTabela finds the relation, and otherwise runs the create statement from a one-element loop over const char*. The index, column and generator steps each run their own test and their own ExecSQL. The column loop does not even use the helper. It repeats the cursor and Open logic inline, with a parameter named NUME, because its test has a fixed relation name in the SQL as well.

TDM already has Exista(sql, parametri) and PasStructura(sqlTest, parametri, instructiuni), but both are private. They are probably what the data module uses for its own upgrades. PasStructura runs the test in its own transaction and executes the statements only when the test finds nothing. That is exactly the shape of every step here. So the cleaner path is to make those two public, document them in the header, and express every step through PasStructura. The other option is to keep ExistaInSistem and extend it to take several parameters. That would still leave a second implementation of the same idea outside TDM, which is the duplication I want to remove.

Mapping the steps is direct. The table step becomes a test on RDB$RELATIONS with RDB$RELATION_NAME = TIPARIRI and the single create statement. The index step uses RDB$INDICES and IX_TIPARIRI_ELEV. Each placement column uses the RDB$RELATION_FIELDS query with NUME bound to the first word of the definition, and runs "alter table TIPARIRI add " plus the definition. Each generator uses RDB$GENERATORS and "CREATE GENERATOR " plus its name. The local sqlGenerator variable goes away, since the query can be inlined in the loop. ExistaTabela stays, because ExistaRegistruTipariri probably still uses it. It becomes a one-line call to dm.Exista with the same query and parameter, and ExistaInSistem is deleted.

I need to check a few behaviours. Exista documents that it runs in the caller's transaction and uses Q1, the same as ExistaInSistem did. ExistaRegistruTipariri should therefore behave the same, assuming its callers already manage the transaction as before. PasStructura opens its own transaction for each step. That matches the present one-InTranzactie-per-step layout, so a failure in a later column or generator does not roll back the table created earlier. I should also confirm that PasStructura binds its parameters as strings and closes Q1 on every path, as TGardaCursor did here. The column test mixes a literal in the SQL with a bound parameter, and PasStructura must not care about that.

Making the two methods public and documenting them is the only header change. Any other caller of ExistaInSistem needs a look, though it lived in an anonymous namespace, so it should have none.

For tests, I would run the setup against an empty database and check that the table, index, three columns and both generators exist. Running it a second time should do nothing and raise nothing. Starting from a database with the table but without MARGINE_STANGA, MARGINE_SUS or OGLINDA should add only the missing columns. ExistaRegistruTipariri should return false before the setup and true after it.